Asking a processor for the name of the channel at the largest possible int index gives a wrong or undefined result, because adding one overflows. Input and output channel names should always be the index plus one, even at the top of the int range. The test suite should cover this case.

Today getInputChannelName and getOutputChannelName in MyAudioProcessor both return juce::String (channelIndex + 1). That addition happens in int, so at INT_MAX it is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative name instead of the next number. Small and negative indices already work: 0 gives "1" and -2 gives "-1". I want to keep those results and only fix the top end.

The simplest fix is to widen the index to juce::int64 before adding one, so the sum cannot overflow. Clamping or special-casing INT_MAX would give a name other than index plus one, and these names should stay a plain count. I'll add a short comment explaining the widening and apply the same change to both functions. In the FixedAnswers test I'll add checks that both names at INT_MAX come out as "2147483648", and include climits for INT_MAX.